A measured target's CGATS file does not record how the target was printed. When a pack's ink models are fitted from those measurements, the tool assumes the normal quality, two-bit dots and error diffusion. A target printed any other way is then fitted wrongly. The file should carry the quality, resolution, dot depth and halftone method, and fitting should use them.

Today cgatsText writes the grid's device values, optional Lab and comment lines, and nothing about printing. writePrinterModels therefore hard-codes its PrintPath. It uses the "normal" quality's resolution, bits 2, diffusion, and the diffusion halftone list. If a target is printed at fine quality, with one-bit dots or with bayer, the patches are re-rendered one way while the measurements came from another. I want the header to say how the target was printed. I'll add an optional TargetPrint pointer as the last parameter, defaulting to nullptr, so existing callers keep working. It writes INKDOT_QUALITY, INKDOT_RESOLUTION as "720x720", INKDOT_DOTS and INKDOT_METHOD. readCgats parses them into an optional field of Measurements.

When the keywords are absent, the fitter can fall back to a default TargetPrint. The target command fills the struct from its resolved selection. Reading must reject bad values with line-numbered messages: dots other than 1 or 2, a resolution that isn't NxM, and an unknown method. Tests should round-trip every field and check that no keywords means no printed value.